The GIF entry that appears in the open/save file filter list after the first activation carries an English label, "CompuServe GIF Image (*.gif)". Every other entry in the list is labelled in French. The GIF entry should read "Image GIF (*.gif)" so the whole dialogue is in one language.

The test DialogueEnregistrement.LesFiltresGifApparaissentApresLaPremiereActivation compares two filter lists. The list from before the first activation has no "gif" in its combined "Tout" patterns. The list from after it adds GIF to that entry and appends a GIF entry at the end. Today that last entry's libelle is "CompuServe GIF Image (*.gif)", which is probably the label a system format name supplies. That label clashes with the rest of the list, which is in French, for example "Fichiers Kaptori" at kFiltreInitial. I want the label to read "Image GIF (*.gif)" and nothing else in the list to move.

The label itself is built elsewhere, probably in the frame code around avecGif_ and the save-as work now being added. That code still needs a look so the new text comes from one place. In this test I only change the expected back() libelle. The other assertions stay as they are: the "Tout" label, its pattern string (whose "*png" without a dot I leave alone), the absence of gif before activation, and the initial filter.